The converter and preview tools handle command-line mistakes differently. The preview tool silently falls back to its usage text, and each tool has its own error type and its own rule for naming the default output. I want one shared usage-error path with clear localized messages for the preview tool, proper --help handling, and a single output-name rule, so both tools behave alike.

The converter's option tests expect cli::UsageError from cli::parseOptions and take the default output from cli::defaultOutputFor, which adds ".dxf" ("data.csv" becomes "data.csv.dxf"). The preview parser takes only fixed argument shapes. Any other use of --export or --texts turns into Kind::Usage, and previewUsage then prints a fixed string to stderr. So a typo gives no explanation, and --help can't answer on stdout. The preview tool needs a real option loop. It should handle "--", "-", "--help"/"-h", --export, --size and --texts. It should throw a UsageError with a localized, filled message for unknown options, for --export together with --texts, for --size without --export, for a bad WxH, and for no drawing.

Throwing a second, preview-only error type would split the handling again. So the error moves to platform::UsageError, and the output-name rule moves to conversion::proposedOutput, which both tools can share. Callers switch from previewUsage to answerUsage(command, out, err). This test file follows that move. It should keep the same error-case arguments throwing platform::UsageError and keep the same ".dxf" naming results. The cli headers probably still need a check for leftover aliases.